The platform port interfaces (fd_watcher, key_path, ports) live inside the platform directory, next to the Linux, simulated and Qt implementations. That makes the engine and the model look as if they depend on the platform layer. Give the port headers a home of their own, so that the engine depends only on abstract ports and the platform code implements them.

Right now the engine header includes "platform/key_path.hpp" and "platform/ports.hpp". The Linux platform, the key loop, the udev and evdev watchers, the inotify watcher and the Qt-side watcher all include "platform/fd_watcher.hpp" from the same tree that holds their concrete code. The abstractions and the implementations share one directory, so the layering exists only by convention. I'm moving the three port headers to a top-level ports directory and leaving the concrete implementations under platform/linux and platform/sim. The other choice is a platform/ports subdirectory, but that would still place the interfaces beneath the platform layer.

The move is purely mechanical. Every include has to be rewritten, and so does every comment that points readers to platform/key_path.hpp, such as in the key loop, the engine, the locked-engine notes and the thread tests. Include order also changes, since ports/ now sorts after platform/linux. The build's include paths and any install or source lists probably still need a look. Nothing changes at runtime, so the check that matters is that everything still compiles and the existing tests pass. A grep for the old platform/ port paths should also come back empty.